The clean-up page has no way to see or act on what is already sitting in the recycle bin. A user who is freeing disk space wants that information in the same place as the clean-up actions, so they don't have to leave the app to check or empty it.

TCleanUpPage builds a column holding panCleanMenu, whose sensitive panels cover actions such as recycle and delete, followed by the ediCleanMenuHint text box. Nothing in that column reports trash contents. I want a self-contained panel placed directly after panCleanMenu and before the hint, constructed with host_ and the page as parent. Giving it host_ lets it probably reach the current folder and drive state through the same IPageHost interface the page already uses. I prefer a separate class over more entries in panels_, because panels_ is indexed by position and adding entries would disturb those indices.

The panel's own behaviour (empty bin, failed queries, refresh after a recycle action) needs checking in its implementation. A test should confirm the panel is created and sits between panCleanMenu and ediCleanMenuHint. The pie page's drive-share caption rework is a separate concern and does not affect this layout.